When a clip is dropped on an editor, its clip list goes to a temporary file named only by the window number. Another running copy of the editor with the same window number uses the same name, so one copy can overwrite or delete the other's list. Each drop should get its own file in the temp folder, removed afterwards, leaving other copies' files alone.

Today the drop path writes the clip list to a fixed name, editor-3.tmp for window 3, hands that path to the insert dialog, and deletes it once the dialog is done. The name depends only on the window number, and numbering starts over in every running copy. So two copies can pick the same file: one copy's write replaces the other's list, and its cleanup deletes a file it does not own. The existing test only checks that exact fixed path, so it cannot catch this.

I want to keep the editor-<n>- prefix and the .tmp ending, because they make the file easy to recognise. After the prefix I add a part that is unique to this drop. The file should be created so that creation fails if a file of that name already exists, probably in the way mkstemp does it. A process id as the only unique part is weaker, since a file left behind by an earlier run can still clash with it. The file should go under the platform's temp path. Deleting it after the dialog must remove only the path this drop created.

In the test I first write "theirs" to editor-3.tmp in the temp folder. Then I check that the path the dialog saw starts with the temp folder plus editor-3- and ends with .tmp. After the insert, that file must be gone, and the other copy's file must still read "theirs".